When the tool's results go to a file or a pipe, they wait in the output buffer until it fills or the run ends. So `cscunpack -t --json | head -1` gets nothing until the run is over. Each result should reach a pipe reader soon after it is known, while still being written out in blocks when results come fast.

Today, output sent to a non-terminal collects in `Console::Buffer`. `Write` passes it out only once the buffer reaches `Capacity`, and `WriteOutEverything` empties it at the end of the run. A short run of results can fit entirely in the buffer, so a pipe reader sees nothing until everything is done. Flushing after every line would fix that, but it would turn fast runs into many small writes. Instead I bound how long a byte may wait. I record `HeldSince` when `Write` puts text into an empty buffer, and add `WriteOutWhatWaited`, which flushes through `WriteOutEverything` once the oldest byte has waited at least `LongestHeld` (50 ms).

The check runs only when it is called, so the jobs must call it: `Listing::Take` and `Checking::Take` for each file taken, and `Checking::Report` after each result. Other jobs probably need a look too. A test should use a slow, faulty disk and `head -1`. It should check that the first JSON line arrives while the run goes on, and that the run then ends with code 3 and no error text.